Fields that cannot store a character with no Windows-1252 form refuse it today without saying anything, so the user just sees a keystroke or a paste vanish. Every such field should keep its text and show one message naming the refused character by its code.

Today the one-line fields use ValidadorCp1252, which returns Invalid whenever esCp1252 fails. The line edit then puts its old text back, but nothing tells the user why. The multi-line TMemo behaves differently again: it drops a typed character without a word, and it strips bad characters out of pasted text through soloCp1252. I want one shared refusal routine. It finds the first bad character, including surrogate pairs, and reports it as U+XXXX. The message box cannot show the character itself, so the code is the only way to name it. The memo should then refuse the whole input, as the line edits do, instead of filtering it. A drop also has to be refused before the drag source moves its text away.

The message cannot come from inside validate(). A modal box there would run in the middle of the edit. So I queue it with a zero-delay timer owned by the field. A property on the field marks a message as pending, so that repeated validate calls for the same change produce only one box. In the dialog test I set up prueba::EscritorioGuion, which needs DoblesVentanas.h. The characters this test sends are probably a CJK one followed by the euro sign. It should pin down that the field still reads "ab€", and that exactly one box arrives whose text names U+4E2D. That check needs QTRY_COMPARE, because the box only appears once the event loop runs.